The main window tests still read the console session's state through the session object itself: filter check marks, whether Apply is running, the unit count and the cells of the unit list. They also use the old column constant names. The session's readable state is now kept apart from the session's commands, and the columns now carry names that match their fields, so these tests no longer fit. They should read the state the way the window exposes it and use the new column names. The behaviour they check must not change.

Today the main window tests mix two kinds of access through `w.Session()`. They issue commands such as `StartEdit`, `SetText`, `Refresh` and `TimerOpenTick`. They also ask questions through it: `IdentificationFilterChecks()`, `Applying()`, `UnitCount()` and `Units().CellAt(...)`. Columns are named `HostColumn`, `VendorColumn` and `SavedIPColumn`.

Elsewhere the session's readable state is becoming its own value, reached through `State()`. The end-to-end test now holds a `const SessionState&` from `window.State()` instead of a `ConsoleSession`. It reads `session.units` as a plain member rather than calling `Units()`. The session tests read fields like `CurrentFieldNumber`, `IdentifyElapsedMs` and `PendingChangeCount` from the state, and `ExportList` takes a state instead of being a session method. The column constants are renamed to `ColumnHostName`, `ColumnVendorManufacturer` and `ColumnSavedIPAddress`, which lines them up with the `FieldNumber...` names. This file will probably not build against that until it follows suit.

The split I want is simple. Anything that changes the session still goes through `w.Session()`, and anything that only observes goes through `w.State()`. So `StartEdit`, `SetText`, `TimerOpenTick` and `Refresh` stay as they are. The filter mask, `Applying()`, `UnitCount()` and the cell lookup move to `State()`, with `Units()` becoming the `units` member. I could instead keep forwarding getters on the session so the tests need no edits. But that leaves two ways to read the same thing, and it weakens the point of the separation. The other test files already commit to the new shape, so this one should match.

Some details need care. The assertions right after a command rely on `State()` showing live state:
- `Applying()` right after clicking Apply.
- `UnitCount()` after `AddUnits` while message boxes are open.
- The host cell reverting to "kvq-2" after Discard Changes.

Each call to `w.State()` is made fresh after the action, so this holds whether it returns a reference or not. The end-to-end test keeps one reference across waits, which suggests the window hands out a reference into live state. The dark-scheme test indexes the item model with `ColumnVendorManufacturer - 1` and `ColumnHostName - 1`. The model is zero-based while the constants are not, so the offset of one must stay when the names change. Only the names change, not the arithmetic.

Beyond this file, the `WindowUnderTest` helper needs a `State()` that probably forwards to the window's own `State()`. I still need to check whether it already has one. The old column names and session getters need a search across the remaining tests and the console code so nothing still refers to them. The context menu helper that aims at a row's vendor cell only needs the renamed constant.

No behaviour should change, so the tests should keep pinning down what they already check:
- The window's filter check marks equal the session's mask: MAC address plus host name after triggering `mnuHostName`.
- Apply works one row per turn of the event loop, and closing the window meanwhile is harmless.
- Replies keep arriving while a box is open.
- A row's context menu discards that row's edit and disables Apply.
- Dark-scheme contrast stays readable.

If all of these pass as before, the move from getters to state has changed access and nothing else.